Several wizard page tests repeat the same boilerplate to run in both English and Polish and to check the page's visible texts. When a text is missing, the failure names the English string even when the Polish run failed. Each page test should run the language check the same way, and a failure should name the exact text that was not found.

Today each pageInBothLanguages_data builds its own "polish" bool column with the rows "en" and "pl". Each pageInBothLanguages takes pageTexts() and loops over English/Polish pairs with QVERIFY2, and the message always prints the English string. The project-update page test and the language settings page test both carry the same copy, and probably more pages will follow. I'll move both pieces into WizardHarness. A static addLanguageRows adds the column and rows. A const showsTexts(texts, polish) returns false at the first text that isn't shown and logs it with qWarning, so the log names the string actually looked for.

Returning bool and wrapping it in QVERIFY follows the same pattern screenshot() already uses. QVERIFY can't be called inside the helper itself, because it returns from the enclosing function and only works in a void function. The tradeoff is that the assertion message becomes generic, which is why the warning is needed. The helpers go in the protected section next to useLanguage. The tests should still pass in both rows and write screenshots to the same names as before.